The PulseAudio setup code names its sample specification `spec` in every place it opens a stream: the recorder, the speech sink and the click benchmark. The name is terse and unclear next to `attributes`. Rename it consistently to a descriptive name, with no change in behaviour.

In `PulseAudioSource::open`, a local `pa_sample_spec` called `spec` is built as mono `PA_SAMPLE_S16LE` at the requested rate. It is passed by address to `pa_simple_new` alongside a `pa_buffer_attr` named `attributes`. The same pattern appears in the sink's `pa_stream_new` call, in two `pa_usec_to_bytes` calls and in the benchmark's listener and playback streams. The short `spec` sits beside the fully spelled-out `attributes` and `error`, so I am renaming it to `sampleSpec` everywhere it occurs.

This is a rename only. The format, rate, channel count, the 100 ms `fragsize` and every argument to `pa_simple_new` and `pa_stream_new` stay as they are. In the benchmark, the rename makes one line too long, so it has to be rewrapped. I should search for any remaining `spec` identifiers in PulseAudio code so the naming ends up uniform. No new test is needed. A build plus the existing record and playback paths confirming the streams still open is enough.